When an input method has a composition open, synthesized key presses are delivered to the focused window as ordinary key-down messages carrying the real virtual key. Apps then react to keys the IME should consume. While composing, key-downs should arrive the way real Windows reports IME-processed keys.

DeliverKey runs the keyboard hooks first and returns if one swallows the key. Otherwise it picks GetFocus, falls back to GetActiveWindow, and posts WM_KEYDOWN or WM_KEYUP with the original vk. Nothing checks whether that window's input context is in the middle of a composition, so a window that tests for VK_PROCESSKEY never learns the IME owns the key. I'll keep the hook path and the target lookup as they are. Then, for key-downs only, I'll query ImmGetCompositionStringA for GCS_COMPSTR on ImmGetContext(target). A positive result means there is pending text, and in that case I swap vk for VK_PROCESSKEY. A one-byte buffer is enough because I only need the count. Key-ups keep their real vk, which I believe matches what Windows does. Since the key code now depends on the target, the no-target case has to become an early return.

This needs the ime header and a VK_PROCESSKEY constant of 0xE5 next to the other VK values. Tests should cover four cases: a key-down during composition arrives as VK_PROCESSKEY; the key-up keeps its vk; without a composition nothing changes; and a hook that consumes the key still stops delivery.